Closing the tool host does not fully put back the opening scene. If the ambient track was a streamed sound when the host opened, closing should play that same stream again, not treat it as an ordinary sound resource. In room 1270 with the opening's bar state active, closing should also give the player control again (controls at 1) and restart the opening's looping movie, 1271.avi, with the room as its client, unless story flag 133 is set. Without this the opening is left silent and frozen after a tool is used.

The host already saves the ambient sound on open and restores mode, hover list, plane and sound on close, and existing tests cover that. The saved state probably records only the sound's number. A streamed ambient, though, has to be restarted with playStream. Replaying it as a resource likely fails or plays the wrong thing. The close path probably also does nothing about the opening sequence. So after a tool is used in Rm1270 the loop movie stays stopped and the controls stay at 0.

I will have the puzzle record on open whether the ambient was streamed, and on close restart it from the stream when it was. Adding a separate stream-restoring hook to every client would spread the same logic around, so the host's own save and restore is the better place. For the opening, close checks the room name, the bar override and story flag 133. It then sets controls to 1 and asks gameMovie for 1271.avi with the room as client. With the flag set it must leave the movie alone.

The test data needs a real streamed track. The demo builder will write a one-second WAV under the new stream number, and the test needs movie.h. The test should check several things after close: the sound is playing, its source is SOUND_FROM_STREAM, it has the right number, and the controls equal 1. It should also check that the movie name is 1271.avi, and that the name stays empty once flag 133 is set. Afterwards it has to clear the movie's client, stop it, clear its name, and reset barOverride and the room name, so later tests start clean.